The fitting declarations in this header (mspline, msplineold, marc, mfitcircle) carry no explanation of what they do or return. Callers have to read the implementation to learn the return codes, what happens with few knots or a zero division, when a call is refused because modify is already set, and how node positions are rounded and clamped. Please document these contracts at the declarations.

Today the header lists mspline, msplineold, marc, marcall, mfitcircle and mfitcircleall with no comments, although their behaviour has several non-obvious cases. mspline samples (knots - 1) * division points into splinex/spliney and is periodic for closed polylines. It returns 0 even when it refuses because modify is 1, -1004 without polylines, and -1000 on memory failure or a negative division. With fewer than two knots or a division of 0 it leaves splinenum at 0 and allocates no sample arrays. marc returns -1 when modify is already set. mfitcircle has its own list of -1 causes and also rounds and clamps node coordinates to the image bounds. I plan to write these as comments on the declarations, because callers read the header and have no other documentation to rely on.

Every statement has to match the implementation, which I still need to check. That means the exact error codes, the +0.5 truncation, the clamping on all four edges, and the note that msplineold differs only in its knot rule. No code changes, so there is nothing new to test. The existing tests could still confirm the documented codes for the zero-division, single-node and modify-already-set cases.